The rule for how a user's name is shown lives in one model file as a private helper. It uses the display name, falling back to the e-mail and then to "Unknown". Other screens that need to name a person would have to copy it. The profile should provide this shown name itself, so every place labels people the same way.

Right now the user profile class exposes the raw optional fields, `displayName()` and `email()`. A model file elsewhere has an anonymous-namespace `personName` that picks the display name, then the e-mail, then the literal "Unknown". That choice is really a property of the profile. Keeping it in one model invites copies that drift, for example one that shows an empty string instead of "Unknown". I'll add an accessor on the profile, `shownName()`, built on nested `value_or` calls over the same `_fields`. It keeps the same precedence and the same fallback text. I'll put it beside the other name accessors.

The model's `profileValue` then calls `profile->shownName()` for the Name field, and the local helper goes away. Other callers that pick a name on their own probably exist and deserve a look. One edge case: a display name that is present but empty still wins over the e-mail, as it does today. A small test should cover all three cases: display name set, only the e-mail set, and neither set, which gives "Unknown".